Two DNS file tests, one for loading and one for writing, each prove bounded memory by running work in a forked child whose address space may only grow by a fixed amount. Each carries its own copy of the fork, limit and wait code and of a reader for the process's current address-space size. They also judge outcomes differently. The writing test reports running out of memory as its own failure. The loading test only sees an uncaught allocation failure as "ended by signal". Both tests should share one way of doing this and should report out of memory plainly and in the same way.

Today the loading test reads VmSize from /proc/self/status through address_space_bytes and adds 64 MiB to get the cap. It forks, and in the child it calls setrlimit(RLIMIT_AS), runs load_dns_records and calls _exit with 0 or 1. The parent waits with waitpid and asserts WIFEXITED, with a message that takes any signal to mean the file was held whole. The writing test does the same with its own copy, address_space_now, and a 16 MiB allowance. Unlike the loading test, it catches std::bad_alloc and exits with 3, which the parent checks for. In the loading test an allocation failure escapes the child uncaught and probably aborts it, so out of memory is only inferred from a signal. A failed setrlimit exits with 2 there, and the test then reports it as "the newest 10 records were not what was loaded", which is misleading.

I want a single support header, support/memory_limited_child.hpp, with run_with_memory_allowance. It takes the allowance and a callable that returns an exit code, and it returns one int. That int is the callable's code, or the sentinel kChildOutOfMemory, or probably 128 plus the signal number when the child is killed. One integer keeps the call sites short and lets both tests phrase their assertions alike. Leaving the raw wait status to each test would bring back the duplication. The helper should catch bad_alloc inside the child so that out of memory always maps to the sentinel, and it should keep measuring the parent's current address space before forking so the allowance stays relative. How it reports a setrlimit failure still needs a look, so that failure stays distinct from the callable's own 1.

With the helper in place, the loading test asserts that the result is not kChildOutOfMemory, then that it is below 128 (printing ended - 128 as the signal), then that it equals 0. The writing test keeps its 16 MiB allowance and its final file-text comparison. Its check collapses to "not out of memory" and then "equals 0". The removed includes (sys/resource.h, sys/wait.h, fstream, new) move to the helper.

The sentinel must not collide with 0, 1 or the 128-plus-signal range, or the assertions would blur. The tests still need to pin down the same things as before: the newest 10 of 5000 records load from a file padded with 256 MiB under a 64 MiB allowance, and a large store is written whole under 16 MiB.